The groups view of the CLI (`list --groups` and `save --format=groups`) handles PE programs and plain icon or cursor files, but not 16-bit NE files such as .icl icon libraries, and not animated cursors (.ani). Those files are common sources of icons and cursors, and users expect them to list and save like the rest.

NE groups have names but no language, so the language column should show "-". Repeated names should take the usual unique-name rule when saved. Each .ani frame should be its own cursor group, named by its index. With --verbose, the animation sequence and any mismatch with the header's frame count should be reported.

The group reader in resource/icon_groups reads PE resource directories and treats a lone icon or cursor file as one group of its own. Whether a group is a file's own group is decided today by whether it has a language, since IconGroup::IsFileGroup returns !language.has_value(). That test only works while PE is the sole source of named groups. Once NE and .ani sources arrive, they have names but no language, and would be mistaken for icon-file groups. So I'm adding a GroupSourceKind to IconGroup and PassedOverGroup, and IsFileGroup will check source == IconFile instead.

The image-measuring helpers live privately in icon_groups.cpp: MeasureImage, ReadStoredIconEntry, ReadImageHead, and the GroupFault and WorkSpent exceptions. NE and ANI readers need the same measuring and the same fault handling, so I'm moving them into a shared group_reading area (the group_sink header). Copying them into each reader would let the three drift apart. The NE table walk and the ANI chunk walk each get their own files, ne_groups and ani_file. The PE reader keeps its directory walk and calls those for the other formats.

NE resource names are bytes, one unit each. I'm widening the ResourceName comment to say so rather than adding a second name type, so the CLI's naming and quoting code can stay as it is. Whether every place that builds names from a ResourceName handles units up to U+00FF still needs a look.

For animated cursors, each frame is an icon or cursor file. I'll make each one a cursor group named by its numeric index. An icon frame should come out as a .cur file with type 2 and a 0,0 hot spot. The header's frame count and the steps in the seq and rate chunks go into an AnimationSequence of steps and English notes, which the CLI prints only under --verbose.

Edge cases worth pinning down:
- An NE file can hold the same string name twice. The CLI's unique-name rule should turn the second one into set-STAR~1.ico, next to a numeric group named 5.
- An NE group that refers to a missing RT_ICON must be passed over with the usual message and the others still listed.
- An .ani whose anih frame count disagrees with the frames present (3 against 2) should say so in the verbose notes.
- Without --verbose, listing an .ani should print nothing to stderr.

The CLI tests build inputs with new builders, ne_builder and ani_builder. For NE I'll check the verbose list lines with "-" in the language column, the passed-over message for the group 'BAD' naming RT_ICON 9, and the three saved file names. For ANI I'll check two Cursor rows with their sizes and depths, the stderr lines in order (the count mismatch, then each step's frame and jiffies), the saved busy-0.cur and busy-1.cur, and in the icon frame's file the type word at offset 2 and a zero hot spot at 6+4. The thumbnailer also reads groups, so it gets a test too. An .icl file should give the same picture as an .ico holding the same images: its first group's largest image, 32 pixels wide at size 128.